corvane-cddbd and corvane-mp3 currently accept -h as a short alias for help. We want --help to be the only help spelling for these two tools, so -h stops being reserved as help and the tests stop requiring the old alias.

The HelpVersionAndWrongOptions table in CommandLineManners runs each tool with given arguments and checks the exit code and where the usage text goes. Right now it expects both --help and -h to exit 0 with usage on stdout for corvane-cddbd and corvane-mp3. Once the option parsing for those tools drops -h as help, those two cases would fail. So the test table has to lose them, and the parsers in the tool sources need to change to match. I still need to check each tool's option handling and its usage text so -h no longer shows up as help.

I am keeping the --help cases for both tools and the wrong-option cases: --frob with ".", and -x, for cddbd, and --frob for mp3. That way the usage-on-stdout and usage-on-stderr behaviour stays pinned. I am not adding a case that claims -h now gives exit 2. The letter will probably get a different meaning later, and a test that freezes it as an unknown option would just get in the way. If -h does stay unassigned for a while, a case that pins it as a wrong option could be worth adding then.